When TagLib asks the read-only file stream for a block bigger than the usual read window, such as an embedded picture in a tag, the stream grows its window buffer to that size and keeps it. Large reads should go straight into the returned block instead. Reads must also stay correct when the file has shrunk since it was opened.

Today `fill` takes the larger of the requested length and `kWindow`, resizes `window_` to fit, and reads into it. One large picture read therefore leaves the window buffer inflated for the rest of the stream's life, and the bytes are copied twice: once into the window, then again into the ByteVector. I'll pull the pread loop out into a `readAt` helper. When a read misses the window and wants more than `kWindow`, `readBlock` allocates the ByteVector, reads into it directly, trims it to what pread returned, and moves `position_` by that amount. `fill` then only ever deals with `kWindow`-sized windows. I also want to cap `wanted` at UINT_MAX, because a ByteVector holds at most that many bytes.

The case to pin down is a file cut short after opening, where the stored size is larger than what is really there. A large read starting 20 bytes before the real end must return just those 20 bytes, and `tell()` must land exactly at the real end. The existing checks for reading past the end must still return nothing.